Every caller of the LogError DLL declares its own function-pointer type for the LogError, LogWarning and LogException exports. This copy is repeated across the tool, the benchmarks, the fault host and the logging wrapper. We want one shared definition from the library's header so the signatures cannot drift apart.

Right now this header declares a local alias, LogFunction, as a WINAPI pointer taking HMODULE, LONG and two LPCWSTRs. It uses that alias for all three members of LogLibrary. The test tool, both benchmarks and the fault host each repeat the same alias. If an export's signature ever changed in the library, these copies would keep compiling against the old shape, and the mismatch would only show up at run time. This header already includes LogError.h, so I can point each member at the per-export pointer types from that header: PFN_LogError, PFN_LogWarning and PFN_LogException. Those names probably need a look to confirm they are declared there with the exact calling convention. One type per export, rather than one shared alias, also leaves room for the three signatures to differ later.

The LogLibrary constructor needs matching ProcAs template arguments. The other callers drop their local alias and include LogError.h, and two benchmarks also pick up program_folder.h. The fault host drops its private ProgramFolder helper for that shared one. A build of every target is the real check, along with an existing run that logs through the loaded DLL.